The year change with opening entries can open a new year that is wrong. If an account has entries in the closing year but is on no row of the balance model or its income model, its balance is silently dropped from the opening entries. Nothing checks that the opening entries' debits and credits agree either. The change should refuse to run in both cases and leave the book exactly as it was. The user should be told which accounts are missing, or what the two totals are, so they can fix the models and run it again.

Today VaihdaTilikausi starts by emptying the work tables with TyhjennaTulaJaTase. With opening entries it then reads the balance model, gets its income model's ID, books the automatic entries and computes the balance sheet. After that it moves the vouchers, changes the dates, and only in step 6 does kirjaaAvausviennit read the tase table and write one entry per non-zero account line. Two things can go wrong silently. An account with entries that neither model places on a row never reaches the tase table, so its balance vanishes from the new year. And by the time the entries are written, the year's vouchers are already gone, so any imbalance is discovered too late to refuse cleanly.

I want two guards, both before anything moves. The first looks for accounts the models leave out. It runs right after reading the model and only when an income model exists. It uses the new statements::TilitMallienUlkopuolella with Automaattiset::Pois, because the automatic entries are about to be rewritten and the existing ones should not count. It also runs before TyhjennaTulaJaTase, so a refusal really leaves the book untouched; I roll back with peru(db, syvyys). If tulosMaID is 0, I keep the existing EiTuloslaskelmaa path: empty the tables, commit and return. That refusal stays "as it was but for the emptied work tables".

The second guard needs the opening entries known early. I split kirjaaAvausviennit. A new laskeAvausviennit runs at the end of step 1, after LaskeTase. It reads the same tase rows and decides D/K by the same rule: assets, print group 1, keep their side, the rest flip, and the amount is the absolute value. It returns an Avaus holding the entries plus the debit and credit totals. If the totals differ, I roll back and return AvausEiTasmaa with both sums. Step 6 then just writes the precomputed entries.

One detail needs care. Today a balance sheet with account lines books voucher 0 even when every balance is zero, and only a sheet with no account lines books nothing. Filtering zeros into the vector would lose that distinction. So Avaus carries a separate tilirivit flag, set for every row read, and kirjaaAvausviennit returns early only when it is false.

The result also has to carry data now: the list of missing accounts and the two totals. So KaudenVaihtoTulos becomes a struct with a Tila enum, and a small tulos() helper in the anonymous namespace builds the plain cases. Every return site needs updating. The dialog switches on tila and shows the account list (number and name) or the debit/credit figures. The existing tests compare `.tila`.

Tests should check several things. Accounts missing from the models cause a refusal that leaves every table and the dates unchanged, and the accounts come back listed in number order. An account that is present, or whose entries net to zero, does not block the change. An unbalanced opening refuses with the right totals and rolls back. The test for a balance sheet without account lines needs its voucher moved onto income-model accounts, so that the new check does not trip before the point the test is about.